The serial reply assembler loses or mis-splits replies under real adapter conditions. If a read ends partway through a reply's start sequence, that piece is thrown away, so the whole reply never arrives. A long reply whose checksum happens to hold partway through, for example at the end of the adapter's 64-byte USB packet, may be cut short. A large backlog read in one go after a pause must still yield every complete reply and keep the unfinished tail. Replies should never be dropped or truncated because of how the bytes are chunked.

Today the "start sequence itself split" case expects both chunks to be Ignored and no reply at all. When the buffer is empty, a chunk that does not contain the whole start sequence is discarded. The next chunk then begins mid-sequence and is discarded too. I want the assembler to keep a trailing fragment that could be the start of a sequence. The second chunk then completes the reply, and the test expects Ignored followed by Complete, yielding r. Keeping a fragment is narrower than keeping all leading garbage, so "chunks without start while empty are ignored" should still hold.

The second problem is deciding when a frame ends. If completion is decided only by scanning for a matching XOR checksum, a long frame can end early. I will build one frame with only the length field filled and its payload tuned so that Checksum::compute with XorSum holds after 40 bytes and again at byte 63. Delivered as 64 bytes and then the rest, it must report Waiting and then Complete with the whole frame. So when a length is present, the assembler has to trust it over a checksum that matches by chance.

Last, a single chunk of at least 4 MiB of back-to-back shortest frames, followed by the first 20 bytes of r. It must produce every frame in order and leave exactly r.left(20) buffered. Whatever guard exists against floods probably needs a look, so that it does not discard valid frames just because the read is large. The extraction loop should also avoid repeated front-erasing, which would make a backlog this size slow.